The menu plugin reaches straight into the application's internal state object. It locks `menu_listeners_lock` and `windows_lock` itself, pushes onto the listener vector, assigns `page_menu_item_id`, reads `state().resources`, and walks `state().windows` by hand. That couples the plugin to the state's fields and its locking rules, so any change to those internals breaks plugins. The menu plugin should go through the narrower host-facing interface that the tray and window plugins are moving to. Its command behaviour, messages and results should stay exactly as they are.

Today four helpers in the menu plugin take an `app::AppState&`. These are `node_of`, `entry_of`, `items_for` and the exported `menu_with_items`. Callers feed them `c.app.state()`. Resource lookups, rid lookups and additions all go through `state.resources`. `set_up` takes `menu_listeners_lock` by hand, appends a lambda to `menu_listeners`, and assigns `page_menu_item_id` directly. `set_as_app_menu` locks `windows_lock` and copies the ids out of `state().windows`. The plugin has to know both the field names and which mutex guards which field. That is the coupling I want to remove.

The window plugin is changing alongside. `target_window` now returns an `app::HostWindow` by value instead of a `std::shared_ptr<app::WindowRecord>`, so the popup and `set_as_window_menu` code here has to move from `->` to `.` when reading `id` and `peer`. The tray plugin and the window-event code are also switching to functions on the plugin host that take an `ApplicationHandle`. I will use the same functions here: `app::resources_of` for resources, `app::add_menu_listener` and `app::set_page_menu_item_ids` in `set_up`, and `app::windows_of` for the window list. The include of `app_state.h` becomes `plugin_host.h`.

There is another path: keep the helpers taking `AppState&` and only swap the call sites. I don't want that. The helpers are the place where state leaks in, and `menu_with_items` is visible outside this file. Making them take `const ApplicationHandle&` means nothing here needs the state type at all. The same change reaches into other code. `menu_with_items` is exported, and `menus_->make_peer` is now called with the handle from the tray plugin. So the header declaring `menu_with_items`, `MenuServices::make_peer`, and any other callers need checking and updating. That probably includes the tray plugin's use of `menu_with_items`, which still needs a look.

On locking, the old `set_as_app_menu` copied the window ids under the lock and then called `set_window_menu` outside it. That avoided calling into the backend while holding `windows_lock`. `windows_of` appears to hand back a collection of `HostWindow` values, which is probably a snapshot. If so, looping over it and collecting ids keeps that property. Still, I should confirm it does not return a locked view. Likewise, `add_menu_listener` has to do the locking that `set_up` used to do, and I need to verify it does. The `page_menu_item_id` assignment happened while `menu_listeners_lock` was still held. Whether the setter takes a lock is up to the host, and either way is fine here.

Edge cases to keep: `entry_of` still yields a null rid when `id_of` returns 0. `node_of` still maps a failed lookup to a command error carrying the resource table's message. The `"an image"` and `"a menu or menu item"` descriptions are unchanged. The popup's scale fallback to 1.0 and the screen-range check are untouched apart from the accessor change. The listener lambdas still capture a `weak_ptr` to the menu services, so a dropped plugin does not keep them alive.

Tests should pin behaviour rather than structure. Creating a menu returns a rid and id, and `items`/`get` return the same entries. Rejecting a rid of the wrong kind keeps its message. `set_as_app_menu` applies the menu to every open window and returns the previous menu's entry, or null. `set_as_window_menu` on an unknown label still reports "window … not found". Selecting a menu item still reaches the menu services through the registered listener. Page lookups of backend ids still resolve to the user's own item id.